Alert notifications for Alertmanager servers offer no way to silence the alert from the notification itself. Users have to open the app to do it. Where the desktop can show buttons, such a post should carry an extra choice that asks to silence the server. Tests need a fake notifier that can record and trigger that choice.

The fake notifier in the tests records each post as a Posted entry holding the title, body and urgency. It can only simulate a click through open(), which calls activated(). The Notifier interface is gaining a virtual postWithAction that takes an Action (key plus button text), and a handler for the moment the user chooses that action. By default the call falls back to a plain post. If the fake kept that default, tests could not tell a silenceable post from a plain one. So I override postWithAction so that it records the action's key in a new action field on Posted. That field defaults to empty, which keeps existing brace-initialised expectations and the defaulted operator== working.

I also add choose(ticket, key), which calls the protected actionChosen, the way open() calls activated(). This lets a test drive the handler that AlertCenter registers. Tests should check several things:
- A post for an Alertmanager server with an unsilenced alert carries the silence key.
- Posts with no such alert, or with errors, carry no key.
- Choosing the silence key emits silenceRequested for the first server of that ticket.
- A different key does nothing.